The busy-peers end-to-end test builds its stub-server scenario by hand. It has its own inline lambda for the login-result line, which can optionally name a banner page. It hardcodes the opening handshake lines and writes the scenario file with a raw QFile. Other end-to-end tests that log the client in with a banner probably need the same pieces. Duplicated copies will drift apart. I want the login-opening text, the banner-naming login line and the scenario-file writing to come from one shared place. This test should use them, and its scenarios must stay exactly as they are now.

Right now `WriteScenario` in this test does three jobs. It builds the scenario's opening: ignore cmd=24, accept within=20, expect cmd=18 within=10. A local lambda `login` produces "send cmd=18 seat=1 values=0,8,0,1", with " text@16=<banner>" appended only when the banner is non-empty, and a trailing newline. Finally it writes the text to "busy_peers.txt" in the temporary folder through QFile and returns the path. None of this is specific to busy peers except the block of 50 numbered chats between login results. The banner login handshake is probably wanted by other banner tests too, so I am moving it into a shared header, "banner_logins.h".

That header gives me `kLoginOpening` for the three opening lines and `LoginNaming(banner)` for the login-result line. It also gives me a generic `WriteScenario(folder, name, text)` that writes the file and returns its path. Because the shared writer takes the name `WriteScenario`, I rename the local builder to `WriteBusyScenario`. Otherwise the call inside it would be ambiguous, or would recurse into itself. That rename touches the two callers: the nested-banner/image-bomb test and the relay-flood test. The QFile include goes away because nothing here opens files directly anymore. I considered keeping the lambda and only sharing the file writer, but then the login line's format would still live in several places, and drift there is exactly the risk.

The main edge case is the empty banner. The relay-flood test passes "" for both banners. The current lambda omits the text@16 field entirely in that case, and `LoginNaming` has to do the same. I need to check in the header that it keeps that behaviour, the trailing newline, and the seat and values fields. I also need to confirm that `kLoginOpening` ends with a newline, so that concatenating it with the login line still yields separate lines. The chat loop, the two blocks of 50 chats, the 0.05 s waits and the final "closed within=120" stay exactly as they are.

The behaviour to pin down is unchanged scenario text. Both busy-peers tests should pass as before: every answer arrives in time, and the web server sees the expected requests for /nested and /bombs. If the shared helpers produce subtly different text, the stub server will fail to match the expect line or will send a wrong login, so these tests are themselves the regression check for the extraction.